Chapter files imported into the program's folder get deleted while a failed or stopped job could still use them: its window offers Retry or Edit Setup. At program end, they should be kept only for jobs still queued for the next session. Otherwise retries break and stale files pile up.

Right now JobQueue::chapterInputsInUse counts a chapter file as in use only while a job naming it has not ended. VideoFrame::releaseImportedChapters relies on that. So once a job fails or is stopped, its imported chapter file can be removed, even though its window still offers Retry or Edit Setup. The opposite problem comes at program end. A file kept for a running job should survive into the next session only if a queued job, which the queue file saves, names it. I am splitting the question into two. For this session, everything except completed jobs counts. After the session, only queued jobs count. One flag passed through the chain is simpler than a second callback.

The chain runs through VideoFrame::Links, MainPanel::setChaptersInUse and its stored function, and the lambda in MainWindow::startUp that forwards the flag to the queue. The default of false keeps existing callers unchanged. releaseImportedChapters passes programEnds, plus true in the final sweep. The test should pin down two things. A completed job drops its file. A failed job keeps its file in the default mode but not in the queued-only mode. A running job's file also drops out of the queued-only mode.